Recalculating a sheet with moving-window formulas, such as a sum over the last few rows in every row, costs more with the range memo than without it. Each window starts on its own row, so every range builds a memo block that is never reused. That wastes the memo's fixed memory budget, which can then run out before blocks that would pay off get made. Ranges that share nothing should be walked as if there were no memo. Running totals down a ledger should still be answered quickly, and every result must match an unmemoized evaluation.

Today `CARangeMemo::fold` builds a `Block` the first time any (columns, first row, mode) key is asked for, as long as `sizeof(Block)` still fits under `kRoomBytes`. That suits the ledger case, =SUM(C$2:Ck), where every range starts on the same row. A moving window starts every range on a new row, so it creates one block per formula and folds each once. The memo charges memory for that and spends time keeping its state, with no reuse. Once the budget is used up, later blocks that would repeat are refused.

My fix is to make a key earn its block. A storage set, `seen`, records keys asked for once. The first request only inserts the key, charges a small fixed estimate of its cost against the budget, and returns `std::nullopt`, so the caller walks the cells directly. A second request at the same start makes the block. The room check has to cover both the set entry and a block before anything is inserted. It is slightly conservative for keys already seen, and I accept that. I considered keeping lazy per-block state instead, but that still pays one block per window.

Since a block now exists only when a second range shares its start, states are probably worth keeping from the beginning. So `keepsStates` starts true, and it is still dropped when the block's cells fail, then re-kept on a shorter request. The comment in the header needs to say that a block is folded only for a start that a second range uses. `g_activeMemo` becomes `thread_local` so recalculations on different threads cannot see each other's memo, although the model runs on the main thread. I also need to check that `evaluate` marks the referrers of changed points before the memo is built.

Tests should cover three things. A moving window creates no blocks. A ledger of running totals still gets folded and stays correct. A single range at a new start gets a plain walk. Results should equal unmemoized evaluation throughout, including when failing cells are present.